Deleting an image code is currently open to any member of the organisation, even though toggling a code's status and updating it already need an admin. Deletion should require admin rights as well. The comment on upload_image should also say plainly what the handler actually checks.

The kRights table maps each resource/action pair to a Right level. For image_codes, toggle_status and update_code are Right::Admin, but delete_code sits at Right::MemberPlus, the same level as listing and expiring codes. Deleting is more destructive than toggling or editing, so it should be gated at least as strictly. Raising delete_code to Right::Admin is the smallest fix and keeps the policy in this one table. Adding a role check inside the delete handler would split the rule across two places. expire_code stays at MemberPlus, since it only applies past "expires_at".

The upload_image entry stays Right::Any. Its comment should name what the handler checks, the issued number's upload token, instead of the vaguer "bound to an issued, unsaved code". The handler still needs a look to confirm it really does that check. Tests should show that a MemberPlus user gets refused on delete_code and an Admin gets through, and that the other image_codes rights are unchanged.